The unit tests for building the mix image overlap heavily, which makes them slow to read and costly to keep up. One test spot-checks a handful of uniform colours against the intensity formula, although another test already checks every G + R sum bit for bit. The refusal test lists more bad frames than it needs to, fills each with zeros, and ties itself to the exact wording of the error message. The suite should be trimmed to the checks that carry weight, while still catching a wrong formula or an accepted bad frame.

Right now the file has a `mixOf` helper. It builds the mix for a frame and reads the pixel at (240, 320). `IntensityIsHalfTheSumOfGreenAndRedOver255` uses it on five uniform frames to confirm that blue plays no part and that green and red each add half of their value over 255. `EveryFrameMatchesTheFormulaToTheBit` already covers every G + R sum from 0 to 510, split between G and R in several ways, at every position in a vector group, and then on random and strided frames. Every value the spot check asserts falls inside that sweep, so I can delete the spot check and `mixOf` and lose no real coverage.

`RefusesFramesItCannotReadWholly` has some padding too. The 320 x 240 frame is a wrong size, but the 639 x 480 and 640 x 479 frames already test for one column or one row short. `CV_8UC1` is a wrong channel count, and `CV_8UC4` already covers that. I'm keeping the empty Mat, the two off-by-one sizes, `CV_8UC4` and `CV_16UC3`, and I'm putting them in a compact list.

The zero fill can go because a frame that gets refused should never have its pixels read. `describeUnusableFrame` and `buildMix` should reject a frame on its header alone, and that is the contract this test is about. One thing I'll check is that `buildMix` does its check before it touches any data, so that uninitialised contents never matter. I'm also dropping the checks that the message contains "320 x 240" and "640 x 480". They pin wording rather than behaviour, and without the 320 x 240 case the first of them would have nothing to look for.

The test should still require that every unusable frame gets a non-empty description and that `buildMix` throws `cv::Exception` for each one. It should also require an empty description for a good 640 x 480 three-channel frame. Other test files are being cut back the same way, so this fits the wider cleanup. `countMismatches` and `uniformFrame` stay, because the formula sweep and the refusal test still use them.